The command-line help has drifted from what the program does. "-h" and a bare invocation print the help to standard error, so it can't be piped or paged like normal output. The text still advertises a module directory and a listen address that do nothing. It leaves out the Kerberos principal and the performance log, and it describes several options vaguely or wrongly. Old options that are ignored are dropped without a word. I want help on standard output when it is asked for, an accurate and concise option list, and a visible notice when an obsolete option is ignored.

Today show_help takes only argv and always writes to stderr. It is called in four places: when getopt refuses an option or a -P argument has no colon, when -h is given, and when korvane_main runs with fewer than two arguments. The last two are cases where the user asked for help, and there it should be ordinary output on stdout. The refused command lines should keep writing to stderr. Picking the stream inside show_help would mean passing a flag anyway, so I'll add a FILE * parameter. Each caller then names its own stream, and the callers read clearly. The header's declaration and comment change to match, and the header needs stdio.h for FILE.

The text itself needs a pass. "-m <dir>" and "-L <ip:port>" are still listed. -L already falls into the case that silently accepts L, M, S, E, I and y, because listeners come from the network settings. -m still copies its argument into moduledir and appends a slash, but there are no modules to load. "-K" and "-r" are parsed yet missing from the help. Several defaults are hard-coded in the text where a variable exists: overload factor printed as a literal 1 instead of overload_factor, and no MAXTHREADS shown for -t. Where the text gives ranges or defaults I'll print the real variables and constants, such as STACK_POWER_MIN and STACK_POWER_MAX for -z. That way the help can't drift from the code again. The multi-line -j and -d explanations become one line each, with the log-level bits still listed from loglevel_help.

The new wording makes claims I must confirm against the code before writing them. These are that 0:0 for -P turns the cache off, 0 for -b leaves the kernel's buffer sizes, and 0 for -J means no limit. For -j, the codes 0, 1 and 2 mean deleted, renamed and gzipped, and renamed. That last meaning differs from the old text's "do nothing" for 2, so it needs a careful look at the rotation code. The --check description names the schema, compiled patterns and running beside a daemon. It should only say what the check does. That depends on the pattern check and the running-daemons lookup being in place elsewhere, which I still need to confirm.

For -m, I'll stop touching moduledir and move the letter into the obsolete group. That keeps old command lines starting while the option has no effect. I considered keeping -m working for compatibility, but a setting that feeds nothing only misleads. Silently ignoring these options has the same problem: someone passing -L expects it to matter. So that case will print "option -%c has no effect and is ignored" to stderr, prefixed with argv[0], and carry on. It must not return an error status, because that would break existing service files.

An edge case is argv[0], which the warning uses directly. show_help already guards for a null argv. In options_parse, argv comes from main and getopt has used it, so I'll treat it as valid there. The warning fires once per occurrence, which is fine.

The tests need changes. The two -m cases that expect a trailing slash, one appended and one kept, no longer hold. A replacement should pass "-m /usr/lib/x -t 5" and check two things: parsing continues, so MAXTHREADS is 5, and moduledir keeps its default. The existing -L case already pins the accepted-and-ignored behaviour. A help test could also check that -h writes to stdout with status 0, and that an unknown option writes to stderr and returns 1.